The tuner dial keeps showing a needle and a lit green tolerance sector when no note is sounding. This happens when the note ends, when the capture fails, and while paused, so it looks "in tune" over silence. Pausing also gives no sign that nothing is being analysed. Separately, a microtonal degree should be able to act as the target in whichever octave is played, not only in the root's octave.

Today `showReport` handles a failed capture by going red and a cycle with no held note by going grey. In both cases it returns without touching the dial, so the last needle position and the lit sector stay on screen. `pause(true)` only pauses the capture thread and stops `m_timer_refresh`, so the stale reading survives the pause too. The dial is getting a held/not-held state: `setError` sets it, and `setNoteHeld(false)` clears it and hides the needle. So each place in the form where no note is being analysed must call `setNoteHeld(false)`: the capture-failed branch, the `!note_held` branch, and pause. Pause also sets grey and shows "Paused" in the status bar. On resume I clear the message only if it still reads "Paused", so a message that arrived meanwhile is not wiped. Putting the state in the dial, rather than parking the error outside -1..1 to hide the needle, also lets the sector grey out.

In `updateTargetPolicy` I pass the "any octave" toggle to `m_degree_policy`. It gets the root in semitones from A4 (`m_root + 12 * octave - 60`, probably matching how the root is numbered) and the degree's text as its label. Tests should pin down that the first `setError` brings the needle, that a refresh with nothing captured gives red and no needle, that pausing gives grey plus "Paused" and resuming clears it, and the any-octave target.